The recogniser fuzz target still writes engine globals directly: it sets the sector size, the sector count and the source handle by hand. The engine now keeps this state in a session. The target should open its in-memory image through the session path that the other tests and fuzzers use, so that it keeps building and exercises the real setup.

Today the harness drops the first input byte, pads the rest to a multiple of 512, and fills `engine.volumeInfo.bytesPerSector` and `totalSectors` itself. It then puts a `MemorySource` into `engine.hSource`, sets `engine.runFlag`, clears the claimed sectors and calls `recognise(0, record)`. The engine state has moved to a `session` object, and there is a session call, `EngineSession::UseWholeDisk`, that opens a source as a raw whole disk. RawImage::Install and the other fuzzers already use it. Filling the fields by hand would copy what that call derives and could drift from it. So I pass the padded buffer to `UseWholeDisk` and set `session.runFlag`. The headers change from the volume ones to the session ones, and I add the recording host support header as the sibling targets do.

One thing still needs a look: the old code never set `fileSystemKind`, while RawImage set FS_NONE. I should check that `UseWholeDisk` leaves the kind at FS_NONE and takes 512 as the default sector size for `MemorySource`. The fuzz corpus should still run through both `ResetEngine` calls without leaking the source.